The comment above kRaudoSpeeds on the code 9 limits at 48000 Hz is garbled. "With the Part's" makes no sense, and the sentence reads as if 30, 42, 54 were the symbols' measured counts. The comment should say plainly which limits are current and which earlier values misread symbols, so nobody re-tunes them wrongly.

The code 9 row of kRaudoSpeeds has the alternate limits 28, 41, 55, 78. The comment says these sit halfway between the symbols' counts. It then gives "for 30, 42, 54" and "with the Part's the screen block misread a symbol", which reads as though 30, 42, 54 were the counts, and "the Part's" is unclear. The sentence is really about limits: 30, 42, 54 were the values that failed. The comment says that when a store into contended memory came before a symbol, the screen block misread it under those limits. 28, 41, 55 are the values that replaced them.

I am only rewording the comment. The 28, 41, 55 stay in the parenthesis as the current limits, and 30, 42, 54 move into the clause about the misread, where they are named as the limits that caused it. The table values stay as they are, so no behaviour changes and no test is needed. I will not add the symbols' actual counts, because the comment gives no figures for them.